When the receive threshold is set above the length of what has arrived, those bytes stay in the system's queue, where Qt's buffer never sees them. Lowering the threshold to 0, as we do before each request, does not help: readAll() still returns nothing, and the bytes are only lost when the next request flushes the port. A read should return every byte that is waiting, including bytes short of the threshold. Disarming and re-arming around every request should also stop rewriting the terminal settings each time, because that work is wasted.

Today applyWakeThreshold() calls tcgetattr on every change of threshold. It sets VMIN to receiveThreshold_ clamped to 1..255 with VTIME 0, and skips tcsetattr only if the terminal already holds that value. A threshold of 0 therefore becomes VMIN 1. Each request disarms to 0 and then arms again to something like 53, so every request costs two terminal rewrites. readAll() only reads from port_, which means it only returns what Qt has already pulled in. With VMIN at 53, a 7-byte reply never makes the descriptor readable, so Qt never reads it. Those bytes sit in the kernel queue, and readAll() returns empty. The old comment accepts this and says the next request flushes them. That is the complaint.

For the stranded bytes, I make readAll() look past Qt's buffer. After taking what port_ holds, I ask FIONREAD how many bytes the system has queued. If that count is positive, I ::read() exactly that many directly from port_.handle() and append them. Qt's buffer holds the older bytes, so appending the queue after it keeps the order. Requesting no more than what is queued is what should keep the read from waiting even with a large VMIN: a raw-mode read's minimum is capped by the size requested. Qt probably also opens the descriptor non-blocking, which I should confirm. A failed read is clamped to 0, and the vector is shrunk to what actually arrived. I need sys/ioctl.h and unistd.h for this.

For the churn, I stop asking the terminal what it holds and remember what I last set, in a new member wakeAt_ where 0 means not set yet. open() resets it to 0 so the first arm after each open really writes. A threshold of 0 raises no events at any VMIN, so once a wake-up point exists I leave it in place and return early. Otherwise, if the clamped target equals wakeAt_, nothing happens. I update wakeAt_ only when tcsetattr succeeds, so a failure is retried on the next call instead of being recorded as done. Caching instead of calling tcgetattr relies on Qt's own setters preserving VMIN, and the existing comment already says they do. If some other path rewrote the termios, the cache would go stale. I should check that applySettings() and the other setters only go through Qt.

Edge cases: on a fresh open with threshold 0, wakeAt_ is 0, so VMIN is set to 1 as before. A threshold above 255 is clamped, and wakeAt_ stores the clamped value, so repeats compare equal. The early return when the port is closed or has no handle stays.

The test should pin down the exact scenario. Set the threshold to 53, send 7 bytes, and wait long enough that no event should occur. Then set the threshold to 0, as before a request, and check that readAll() returns those 7 bytes in order. The existing checks around it, such as a reply in many small chunks raising one event, must still pass, to show that keeping VMIN across the disarm changes nothing about when events fire.